When the program starts, the batch panel builds all twenty multi-batch rows at once, although the first window never shows them. The multi-group rows already wait until the window has painted or until something needs them. The multi-batch rows should work the same way. They should keep what loading gave them, save that unchanged if nothing ever touched them, and once built, show the chosen kind, a running batch's hold and the access lock exactly as before.

Today BatchPanel::build calls buildRows, which creates the two screens of ten rows, hides the second screen, adds the "GO!" command and a stretch, and then fills the rows with MultiBatchSettings::defaults(). Everything else works on those widgets directly: the kind option toggles Frame多次批量抽取的设置, holdForBatch disables them, and loading and saving read and write them. Deferring them means every one of those paths has to cope with rows that do not exist yet.

My plan is to split the rows part in two. The rows part itself (the column, the run command and the stretch) is always built, so the window can lay it out. The rows go into a separate buildRows that inserts the two frames at positions 0 and 1, above the command. build takes a deferRows flag. When it is deferred, I put an event filter on m_rowsPart and call ensureRowsBuilt on its Show event. ensureRowsBuilt is also public, so procedures that read or show the rows can build them on demand, and it returns whether this call did the build.

While the rows wait, m_pendingRows holds what loading gave them, starting from the defaults. That way an exit that never touched the rows writes back the same DuoPiChiSet.dat bytes. When the rows are built, they apply the pending rows, the current kind (the first frame is visible unless option 1 is checked, and the second frame is hidden), and, if m_heldForBatch is set, read-only counts and disabled checkboxes. The kind click must skip frames that do not exist. Form1 has to rerun tagLockControls when the new rowsWereBuilt signal fires, so the lock reaches the late widgets. Tests should pin down five things: the rows are not built after a VisibleFirst load, the saved file is unchanged on exit, they stay unbuilt when kind 1 is chosen, they are built when the screen is switched, and loaded values and the lock are applied afterward.